Temporary files from rasterizing, reports, ground filtering, DEM subtraction and polyline export go into a shared common-appdata folder. When a run is killed, they are left behind for good. Each process should keep its scratch files in its own folder, so leftovers are cleared at the next start. The tests should look for those files where the code now writes them.

Right now, TemporaryPicture builds "tempRasterize" under ZQT_GetSpecialFolder(35, 1, 1), creates it, and puts a random bmp in it. The rasterize test's TemporaryPictures() lists that same path to check that nothing is left over. The per-process DEM undo folder already exists, and its stale copies are swept by RemoveStaleDemUndoFolders. So the simplest fix is a ProcessWorkSubfolder(name) helper, which creates the named subfolder inside GetDemUndoFolder() and returns empty when it cannot. Alongside it goes NewProcessWorkPath for single files. Adding a separate cleanup for each feature would be worse.

Every caller has to handle the empty result. TemporaryPicture leaves its path empty, ComputeDifference shows "Unable to save temporary file!", the polyline export fails, and ReportScratchFolder still reports the folder it wanted. The tests must follow the new location. The rasterize test lists ProcessWorkSubfolder("tempRasterize"), and the subtract test lists gtif files in GetDemUndoFolder(). Otherwise the tests would check the old folder and pass whatever the code does.